With a screen reader, the main window's status line is not always treated as one: whatever it says while the window is being built reaches assistive tools as a plain label. It should be a status line from the start, so that its very first message is read as status.

Today the frmmain constructor installs the form accessibility and calls markAsStatusLine(*Label1) only near the end of its body, after the widgets are set up and the XpBs1 and timer1 signals are connected. Anything the constructor does to Label1 before that point happens while the label is still an ordinary QLabel. That includes giving it text. An accessibility client may already have picked up the plain interface and its text by then. The fix is to install the accessibility and mark the label as the very first statements of the body, before setObjectName and everything else. The Ctrl+Q shortcut stays where it is, with its comment trimmed.

The m_randomizer member is built in the initializer list with Label1 as a target, so it still runs before the body. I should check whether its constructor writes to the label. Program now installs the form accessibility before any window exists. I keep the call in frmmain anyway and should confirm that installing it twice does no harm. A test should pin down that Label1 reports itself as a status line right after construction, and that its first text is exposed as status rather than as a label.